Reverting a price journal is unreliable in a few cases. If a product is written more than once in one batch, or a commit reached the database but its answer was lost (so the closing count is too low), the revert can skip rows that the batch itself wrote, or handle them badly. Nothing stops an operator from reverting an older journal while newer, unreverted journals wrote the same products, which puts stale prices over theirs. A row that fails part-way gives no summary of what was already put back. Reverts should be correct in these cases, refuse unsafe ordering unless forced, and report partial progress.

Today `run` goes over the journal's entries from last to first. It keeps an `expected` map of what each product will hold once the rows already judged are written. Each row is judged on its own: a row past `journal.written` counts as unchanged. A row whose current prices match its new prices gets an UPDATE back to its old prices. Anything else is skipped, or forced. A product written twice therefore gets two UPDATEs, and each is judged against the state the previous UPDATE would leave. Prices are read product by product through `TProductPrices::read`.

The written count is what breaks this. A commit whose answer was lost is in the database but past the count. Take a product written A→B and then B→C, where the count stops after the first row. The second row is judged unchanged, so `expected` stays at C. The first row then sees C, which matches neither A nor B, and is skipped as "changed since", even though the batch left it there. So I stop trusting the count and judge every row by what PRODUCT holds. Once I do that, judging a product's rows one at a time no longer fits. The real question is whether the current prices are any state the batch could have left. Those states are the first row's old prices, any row's new prices, or any row's old prices. The last case covers an intermediate state such as B.

So I group entries by product, keeping write order within a product and first-appearance order across products. I read all current prices in one `readAll` call. A product whose first row has no old prices was never found by the UPDATEs, so all its rows are unchanged. A product that has since vanished puts all its rows in `missing`. If it already holds the first row's old prices, nothing is needed. If it holds any batch state, one UPDATE restores the first row's old prices, and the remaining rows count as unchanged. If it holds none, all rows are skipped. When forced, I record a single forced entry instead: the last row, carrying the first row's old prices. That entry matches the one UPDATE actually made. I keep a pointer to each written product's last row, so a failure at UPDATE n can name its row.

Ordering across journals needs a guard as well. Reverting an older journal while a newer one that touched the same products still stands would silently overwrite the newer prices. `checkOrder` asks the folder's history for newer writes over this journal. It refuses with their file names and tells the operator to revert newest first; `--force` bypasses the check like the database check. For the history to know a journal has been reverted, the revert's source text probably has to come from a shared `revertSource` helper rather than an inline string. That helper and `TJournalHistory` still need writing or checking, and the journal listing should show "reverted by".

On a write failure, I want the operator to see what was already put back. If the journal could not be written, or the failure comes after every UPDATE, there is no failing row, so I rethrow as is. Otherwise I throw `RevertStopped`. It carries the report so far, the revert's journal path, the original exception, and the entry for the row at `written()`. The header's comments and `RevertOptions::force` need updating to match.

Tests should pin these down. A double write with an understated count should revert to the first old prices in one UPDATE. A product found in an intermediate state should be reverted, not skipped. A forced product should yield exactly one forced entry, and unchanged counts should add up to the row total. A newer unreverted journal over the same product should be refused, and accepted once it is reverted or `--force` is given. A failure on the second UPDATE should raise `RevertStopped` naming that product, with `reverted` equal to one.